A test word-clip provider that never answers keeps its analysis task suspended on a 24-hour timer. When the application quits, that task and everything awaiting it stay stuck instead of ending. The pending analysis should end with a cancellation once the application goes away, so nothing is left behind at shutdown.

Today InFlightWordClipProvider::analyzeClip starts a single-shot QTimer set to 24 hours and co_awaits it, then throws CancellationError. In practice the coroutine just sits there. At quit nothing wakes it, so the suspended frame and any task awaiting it outlive the run. The HTTP session has the same kind of problem when a reply is deleted along with its manager, and that is being fixed with a SignalOrDestroyed awaiter from support/SignalOrDestroyed.h. I want this stub to use the same helper, waiting on QCoreApplication::aboutToQuit of the application instance. A longer or shorter timer would still be an arbitrary guess, while a signal tied to the application's lifetime ends exactly when it should.

With that, the QTimer and QCoroTimer includes go, and QCoroTask comes in. The CancellationError after the wait stays as it is, so callers still see a cancellation. QCoreApplication is probably already available through the other includes, but I should check that. A test should pin down that a pending analysis finishes as cancelled once aboutToQuit fires or the object it waits on is destroyed, and does not stay suspended.